When the exported menu changes, GNOME's AppIndicator extension can show its entries in the wrong order. It keeps a copy of the menu and never moves an entry it already shows. So when entries swap places, one moves to the top, or one goes and a new one takes its place, it keeps the old order on screen. The host should show the entries in the menu's order after any change: entries going, coming, moving, or moving into a submenu. Ids must still never be handed out twice.

Today `ExportedMenu::place` builds a key for each entry from the parent's key, the entry's kind and its `what`, with a `#n` suffix for repeats. It reuses whatever id `m_ids` had for that key, or takes a fresh one from `m_nextId`. An entry that moved therefore arrives under its old id. A host that adds new entries at their place and moves the ones it had would cope with that. GNOME's extension skips the move, so the old id sits where it used to be and the menu on screen goes out of order.

I can't make the host move anything. What I can control is which entries keep their ids. An entry may keep its id when no move is needed: it is the next not-yet-placed child of the parent's previous `children` in `m_items`. It may also keep its id when the moves left undone do no harm. That is the case when every entry from it to the end is one the host had, in the old relative order, and whatever was left behind them goes away. Any other entry I give a fresh id, so the host adds it where it belongs and drops the old one. Giving every changed entry a new id would be simpler, but it churns ids needlessly.

To do this I first collect the keys and prior ids for the whole list. Next, walking backwards, I compute for each position whether the tail from there on is made of old entries in increasing position within `before`. Then, going forwards, I track how many of `before` have been placed in order, and I latch a flag once an in-order tail starts. A parent the host never had, such as one that was just given a new id, has no previous children, so its entries keep their ids. The host reads that submenu whole anyway. Recursion has to use the stored key for the entry. New ids still come from `m_nextId`, so none is ever reused.

A test should cover these changes: one entry goes and a new one follows the next, one goes from the top while a new one lands at the end, the last moves to the top, two swap, every other entry is replaced, and one moves into the next entry's submenu. For each, it should simulate a host that never moves entries and check that what it shows equals the new labels in order. The tower menu export tests probably also need checks that the revision advances on each change.